The operations that edit a model (adding a historical year, resetting locations, shifting months, changing the year type, synthesizing) live on the document or take it, and report failures by posting messages. So they can't be used or tested on a bare model. The goal is for them to work on the model input alone, with the document only marking itself modified. Their behaviour must stay the same.

ModelDocument::addHistoricalYear currently does the whole job itself. It computes the new start and end years and refuses the change when periodYears does not grow by one. If the period grows at the end, it moves the synthesized period forward too. It then appends or inserts a zero entry in each location's historical, pumping-flow and days-on columns, and resets UsePumpingRecord. resetLocations likewise builds every location inside the document. Both only need a ModelInput. The year-type and synthesis code each keep their own private seriesYears helper, and their signatures take a ModelDocument. That is the coupling I want to remove.

I'll declare free functions addHistoricalYear(ModelInput&, int, bool) and resetLocations(ModelInput&, int) in the model header. The document methods then only call them and setModified. I'll also move the shortest-column helper into the header as shortestColumn, so the duplicated copies can go away. The header comment has to state the contract exactly. Growth at the end happens when atEnd is set or offset is nonzero. Appending happens when offset is at least the last offset and the period grew at its end. A refused year changes nothing. Tests should pin down the both-zero refusal leaving the model untouched, the append and insert positions, and days on defaulting to 1.0.